Printed reports (run results, classifications, closure report, heat composition, participants) can only go to paper. Users want to export the same tables to a spreadsheet, with proper column names and times that the spreadsheet can calculate with, not just the printed text.

Today a PrintDocument holds everything for paper: the columns with their x positions and alignment, the rules, the numbered-rows flag, and the rows as Windows-1252 texts. For some reports, drawTable draws the table itself. The printed headers do not map to one header per cell. Some are grouped under a title, and some are drawn by the document, so I can't build spreadsheet columns from `columns`. The clean fix is to let each report declare its exported columns next to its rows. Each entry gets a header and a kind: text, number or time. A time goes out as the text the program shows plus a millisecond value beside it. If a report declares no export columns, it is not exported. That keeps unconverted reports out rather than exporting them wrongly.

The columns line up with the row's texts. They come after the row number when numberedRows is set, so each report's list must match its PrintRow exactly. A test should check that for every report. Some choices need care. Transponders must stay text so leading zeros survive. Best-round cells like "9 M2" are text. Grouped headers get combined through a shared helper in the new CSV code. The closure report also needs a file title and category for naming the export.